The helper that lets UI tests answer a modal dialog has grown more ceremony than it needs. It keeps a dedicated deadline timer and a timed-out flag with an accessor. Its actions also quietly do nothing when the matched window is not what the test expected. That hides mistakes in a test instead of failing loudly. I want the helper trimmed so it is short and easy to read. It should still answer the first matching modal window. If nothing matching appears in time, it should still close every modal window, so the test fails rather than hangs.

Today ModalAnswer polls every 10 ms for the active modal widget. When one is visible and passes mMatch, it stops polling and records the title, plus the text for a QMessageBox. Separately, a member QTimer mDeadline is set up as single-shot and fires giveUp after timeoutMs. The poll stops that timer once it answers. giveUp sets mTimedOut, warns, and rejects or closes modal widgets from the top down, at most 10 times. The actions are defensive. clickButton does a qobject_cast and checks that the button exists. typeFileName checks that the line edit was found before setting its text.

That defensiveness is the wrong trade-off for test code. If a test pairs clickButton with a match that is not a message box, or asks for a button the box lacks, nothing is clicked. The dialog then sits until the deadline, and the only symptom is the generic warning. I would rather the action assume what the match guarantees. Callers must pair clickButton with ofType<QMessageBox>(), and the file dialog must have its fileNameEdit. A broken assumption then fails at the point of the mistake. The timedOut() accessor and its flag probably have no remaining callers, since answered() already says whether it worked. I still need to grep the tests before dropping them.

For the deadline, I can replace the member timer with QTimer::singleShot(timeoutMs, this, &ModalAnswer::giveUp). Passing this as the context means the call is dropped if the helper is destroyed first. The catch is that I can no longer stop it after answering. So giveUp has to return early when mAnswered is set. Otherwise a late timeout would close unrelated modal windows that a test opens afterwards while the helper is still alive. That guard is the one real edge case here.

In the give-up loop I re-read QApplication::activeModalWidget() on each step instead of holding a local pointer. The guard of 10 iterations stays, so a window that refuses to close cannot spin forever. The comments get shorter, and the doc comment on typeFileName now says the path must be absolute.

The tests that use this helper should keep passing unchanged. A good check is that after a matched message box is answered and the timeout elapses, no extra warning appears and no later dialog is touched. A second check is that when nothing matches, every modal is closed and answered() stays false.